After a download, the updater moves the new file into place and records it as verified while its bytes may still sit only in the system's cache. After a power cut such a file can keep its size and time but hold zeros, and the record still trusts it. A file should count as verified only once its contents are on disk.

In Fetch, a file downloads to temp, and Done is credited with its size. It then goes in with ReplaceSelf for the launcher itself or Place for anything else. Unless the game holds the file, DropPartial clears the partial record, and when placement succeeds Remember stores the name, path and md5 as verified. The bytes may still be only in the cache when the move happens. A power cut can then leave a file of the right size full of zeros, and the next start trusts Remember and never hashes it again.

I will open temp and call FlushFileBuffers before placing it. The open shares read, write and delete, because a virus scanner may be reading the file. I put this in place.h next to Place. If the flush fails, I still place the file, because refusing it would block an update over a problem that only matters after a crash. I just skip Remember, so the next start hashes the file. A Durable switch lets the benchmark turn flushing off. A test should confirm that a failed flush still places the file, leaves it out of the record, and lets the next start hash it.